Callers outside the resolver cannot find out which part of a callsign the prefix search actually looks at. For "QA/QB1ABC", "QB1ABC/P" or "QB1ABC/QC3" they would have to copy the portable-designator rules themselves. They need that part exposed directly, so their results match the search.

Today the resolver builds a key with KeyOf and then rewrites it with ApplyPortableDesignator, which takes the key and a saved copy. Those steps live inside the lookup path, near ResolveCallsign and LookupKey, and only LookupKey and ResolveCallsign are declared publicly. Code that wants to show or compare the searched part would have to redo the slash handling. That copy could drift from the real rules: a prefix before the call wins, a place-bearing designator after the call wins, and /P or a bare digit leaves the base call.

I'll add a small public function that runs the same KeyOf step followed by ApplyPortableDesignator, passing a saved copy of the key as its second argument. That way the rules stay in one place. It is a thin wrapper, so the results should match what the search uses. I'll document the examples next to the declaration.

Tests should pin down those examples: QA/QB1ABC gives QA, QB1ABC/P and QB1ABC/4 give QB1ABC, QB1ABC/QC3 gives QC3, and a plain call is returned unchanged. Any normalisation KeyOf does, such as case folding, shows up in the result, so expected values should be written in the normalised form.